The conversion fuzz targets only ever run on the shipped hatch patterns. The hatch pattern reader, and the hatch geometry it feeds (huge scales, dashes that overflow, degenerate spacing), never see input that the fuzzer chooses. I want the fuzz input to be able to carry its own pattern file ahead of the command file. An input without one should behave as it does today. When the reader refuses a pattern file, the run should end quietly. The per-hatch work bound under fuzzing should also be tightened, so that inputs which hit the bounds stay fast.

Today StartConversion takes no arguments. It resets every module, sets the hatch work bound to kFuzzHatchWork (20,000), and copies the pattern table that was read once at set-up into hatch::Patterns(). Both targets then pass their whole remaining input to the interpreter as the command file. The pattern text reader gets no fuzz input at all, and neither do the Family paths that deal with non-finite scaled values.

I plan to split the input at its first form feed. The bytes before it are read as a pattern file through hatch::LoadHatchPatternsFromText, and the bytes after it are the command file. A form feed is a good separator because it is unlikely to matter in either format, and an input without one keeps today's behaviour exactly, so the existing corpus stays valid. The reader signals a bad file with platform::RuntimeError. That is its normal answer, not a crash, so I catch only that type and return false, and the caller returns 0. Anything else the reader throws should still reach the fuzzer. StartConversion takes the string_view by reference and removes the pattern prefix plus the separator, so each target keeps one variable. I am choosing this over a separate fuzz target or a length prefix because it needs no change to the input layout for the existing corpus and lets the fuzzer discover the split by itself.

Both targets need a small change: they build a mutable string_view, check the result of StartConversion, and then interpret the view. The rules target still consumes its choice byte first, so the pattern file begins at byte 1. Its header comment should say so. The shared header comment should also mention that the input can now bring its own pattern file.

With patterns under the fuzzer's control, the pattern hatches get much heavier, so I am lowering kFuzzHatchWork to 5,000. The drawing-wide budget follows it; the comment gives 80,000 steps and 20,000 lines of the line form. Tests should check three things: an input without a form feed converts exactly as before, a refused pattern file produces no conversion and no abort, and a pattern with overflowing scale values ends without hanging and inside the work bound.